When the configuration file's path is a symbolic link that another user has put there, a save simply follows it and overwrites whatever file it points to, even a file owned by someone else. A save should refuse such a link unless its owner is the current user or also owns the file it leads to. It should report the refusal in the log and leave the file the link points to unchanged.

Today the store resolves the path with `FollowLinks`, which calls `lstat` and `readlink` for up to `kMaxLinks` (40) hops. It checks only for loops and unreadable links. Ownership never enters into it, so a save resolves a link placed by any user and rewrites the target. I want the rule the kernel applies to links in sticky directories, with the link's target in place of the directory that holds it: follow a link only if its owner is this user or the same uid owns the link's target. Otherwise the save fails with a message naming the link, its owner's uid, this user's uid, the target and the target's uid. I am moving link resolution out of the store into its own unit, where each link along a chain can be checked the same way. The store keeps using that unit's `DirectoryOf` for the temporary file's directory. A link this user made must keep working exactly as before. A target that does not exist yet needs a decision about whose ownership counts.

The test needs a second user, so it skips when acting as "nobody" is unavailable. It plants a link at the ini path that points to a root-owned "passwd" file and gives the link to nobody with `lchown`. `Save()` must then return false. The log must hold exactly the generic "Parameter save failed" line followed by the refusal line with both uids. The passwd file's contents must stay byte for byte as they were.